Loading a picture decodes all of its pixels right away, so a game that loads many large PNG, JPEG or BMP files at start-up stalls before its first frame is shown. Loading should only need the picture's sides, read from its header and checked as a full decode checks them. The pixels can then come later, when the picture is first looked at or during a frame's idle wait. A header that cannot be read, or sides that would be refused, should still make the load fail. Pictures whose pixels fail later are released.

Right now the only entry point in this file is DecodeImage. It sniffs PNG, JPEG or BMP from the leading bytes and produces the whole Image, with sides checked against maxPixels. A loader that wants to defer decoding has no way to learn a picture's width and height, or to refuse it, without paying for the full decode. The need is a header-only reader that accepts and refuses exactly what DecodeImage would, so that a picture accepted at load time does not later fail on its sides. It can still fail on short or broken pixel data, and the test planned for that is a PNG whose header claims two by two.

I'll add ReadImageSides beside DecodeImage, using the same magic checks. For PNG, png_image_begin_read_from_memory fills width and height, and I free the png_image afterwards. For JPEG, I add a JpegSides helper in the anonymous namespace. It sets up a decompress struct with the existing JpegError and JpegFail longjmp handler and silences output_message, so a bad header produces no noise. It calls jpeg_read_header and destroys the struct on both the normal path and the error path. For BMP, I reuse BmpSides. I reject a width that is not positive or a height of zero, because the height is signed and a negative one probably means top-down rows; its magnitude may still need a look before the uint64_t cast. Anything else returns false.

Both sides go into uint64_t first and are checked for zero and by SidesAllowed against maxPixels before being narrowed to int, so an absurd header cannot overflow. The header file needs the declaration, with the same default budget as DecodeImage. The loader side needs FindImage to decode on first use, DecodeWaitingPicture, and the frame-wait hook. Tests should show that a header-only load counts its bytes in the budget, that a later decode failure releases the handle and gives the memory back, and that the transparent colour used is the one set at load time.